Today the languages are spelled out by name in many places: each signature defaults to English by hand, and the catalogue lookup switches over every language. Code should instead rely on the language enum's order, with one default shared everywhere, so adding or reordering languages means fewer scattered edits.

Right now `say` switches on `Language`. English and Arabic return straight from `catalogues::en` and `catalogues::ar`. Each pseudo-locale builds its own table the first time it is used, through `made(accented)` or `made(bidi)`. A value outside the enum falls through to English. The header already says the enum's order is English, Arabic, then the pseudo-locales last, and `allLanguages` is being rewritten as `Language{0}` through `Language{3}`. So I can index by that order instead of naming each case.

I'll keep a static array of the two written catalogues' data pointers and, after it, a static array holding the two made tables. The enum value picks from the first array when it is below its size, and otherwise from the second at the offset. This does change some behaviour. Both pseudo tables are now built together the first time any pseudo-locale is asked for. And the English fallback for an out-of-range value goes away, so every caller must pass a real enumerator. That matters because the index is not bounds-checked.

Beyond this function, the signatures and members that spelled out `Language::english` (`modeTitle`, `instruction`, `PracticeOptions`, `Request`, the stored current language) should take a single shared default instead.

A test should run `say` for every `Text` across `allLanguages`. It should check that English and Arabic match their catalogues and that the pseudo-locales match the accented and bidi transforms. That pins the mapping from enum order to table.